The fit, curve and plot commands can only model two uniform disks sampled at an instant. Real photometry needs limb darkening, exposure smearing and light between the eclipses. The fit also needs a way to free held parameters and to add priors. Users want to choose these options on the command line and have all three commands agree on them, so that fits of real data come out right.

Right now the header's fit_setup holds only start, fix, loss and loss_scale, and fit_options_make works from the setup alone. The model itself has no options, so curve and plot --params can only draw the fixed uniform-disk model. I am gathering the model's settings (law, exposure, supersample, harmonics) into their own struct. Both curve and plot --params need the same options without the rest of a fit, so the struct sits inside fit_setup instead of being flattened into it. I am also adding free and priors vectors for the newly held parameters.

The exposure is given in the series' time unit, but the model works in phase. So building the model setup needs the fold period when there is one. That is why fit_options_make takes an optional period, defaulting to empty so that callers without a fold keep working. An exposure of half an orbit or more must throw input_error. Callers such as plot need updating to pass the fold's period. Tests should check the period conversion, the half-orbit bound, and that curve rejects --harmonics.